Two annoyances in the firmware workflow. When I open a firmware image, the file dialog's name box is empty, even though the dialog already knows which kind (xut, hgm or xup) I am loading. It should start with that kind's pattern, like "*.xut", while keeping its filters, default suffix and existing-file-only behaviour. Also, if I drag the transfer progress window aside, the next transfer puts it back at its default spot. It should be placed once and then stay where I leave it, at the same size.

Today `CKrvProDlg::chooseFirmwareFile` builds a `QFileDialog` inline. It maps the `FirmwareKind` to an extension and sets two name filters: "config Files (*.%1) (*.bin)", which deliberately lists the bin images under the kind's label, and an all-files entry. It also sets `ExistingFile`, `AcceptOpen`, `HideNameFilterDetails`, `ReadOnly`, `DontUseNativeDialog` and the default suffix. Nothing fills the file name box. Because the dialog exists only inside a method that calls `exec()`, a test can't reach it, so I want to move it into a small dialog class built from a kind and a parent. That class keeps every current setting and also puts "*.ext" into the name box. The caller then shrinks to constructing it and running it as before.

Since the dialog is non-native, I can find Qt's own `fileNameEdit` line edit by object name. The test builds the dialog for each kind and checks four things: the box text is the pattern, `defaultSuffix()` is the pattern without the leading "*.", the first filter keeps its odd "(*.ext) (*.bin)" form, and the mode is still `ExistingFile`. That form is intentional, so I leave it alone. I should also confirm that a wildcard in the name box doesn't change what gets accepted: the dialog still requires an existing file.

For the progress window, I still need to look at how the main window's `progressShow` positions `CEscProcessDlg`. It probably moves it to its default spot on every call. Placement should happen once, on the first show. The test shows the window, expects it at (300, 210), closes it, moves it to (520, 340), and shows it again. The window must stay at (520, 340) and keep its 690×70 size.